The source isn't laid out the way our formatter would lay it out. Some calls are wrapped early and some run long, and the TqovData::StaticClass registration is one of them. Reformat the code so it matches the formatter's output. Running the formatter should then change nothing, and formatting noise should stay out of real reviews.

The TqovData::StaticClass builds its rtl::TMetaClass with the name, parent, null factory and property list broken onto a separate continuation indent. The formatter would keep the first arguments on the opening line and align the brace-enclosed list of three ReadOnlyProperty entries (HasHeaderRow, HeaderCount, RowCount) under the open parenthesis. The cause is probably manual edits or an older setting. Other files drifted the opposite way: TGadget, TPerlRegEx and TStringList need the broken-out form, while TStream and this class need the aligned form. So I won't pick a style by hand. I'll let the tool's column limit decide each call. I'll rerun the formatter across the project and accept its output instead of adjusting lines by eye.

This is whitespace only. The property names, type strings, accessor pointers and their order stay the same, so behaviour cannot change. The same pass also moves trailing comments, joins short one-line functions and splits the enum comments' single alignment column into shorter runs elsewhere. No new test is needed, because the existing tests should pass unchanged. The useful check is a formatter dry run in CI that fails on any diff.